Keeping the 3D terrain mesh current takes an explicit rebuild call, and that call sits in the mesh code while depending on the whole editor and the shell. Every edit path has to remember to rebuild, and each rebuild also asks the shell to draw a frame, even when the 3D view is hidden. The mesh should keep up with the document on its own, for the window the 3D view actually shows, which may lie partly outside the map. The 3D view should draw only while it is shown, and an edit inside its window should bring a frame that shows it.

Today BuildTerrainMesh(editor, shell, left, top) does the whole job. It returns early when the document has no height map. Otherwise it takes the pending terrain changes from the document and checks the window the mesh was last filled for. If that window matches left, top and ViewCells square, it refills only the changed cells with RefillTerrainMeshCells; if not, it fills the whole window with FillTerrainMesh. Either way it ends with shell.DrawTerrainFrame(). That is why the mesh source includes Shell.h and Editor.h, and why every caller needs an editor and a shell just to get vertices.

The coupling is the root of the problem. Drawing is tied to rebuilding, so a hidden view still gets frame requests, and tests that only care about vertices end up checking shell calls. My plan is to split the two. The mesh code keeps only the pure functions, FillTerrainMesh and RefillTerrainMeshCells, which take the mesh, heights, tiles and a window. A small follower object holds the document and the mesh and brings the mesh up to date for a given left, top and cell count. It keeps the existing choice between a refill and a full fill, and it skips the work when there is no height map. Deciding when to draw moves to the 3D view window, which can check whether it is shown.

I could keep BuildTerrainMesh and just drop the draw call from it, but it would still take an Editor and read the window from ViewCells. That does not fit the fact that the 3D window's origin differs from the scroll origin. The scroll origin is clamped to the map, so centring on (0, 0) with 32 cells leaves it at zero, while the terrain window can sit at (-16, -16). So the view needs TerrainLeft and TerrainTop of its own, and zooming should reset them to the new block.

Edge cases I need to respect. Quads whose cell lies outside the map take OutsideMapQuadTile, and their corners outside the map take height 0 and water colouring. At the bottom-right corner, the corners beyond the edge also take height 0, while the quad for cell (639, 319) keeps its tile and height. With no tile map, the tiles already in the mesh stay as they are. With no heights, nothing is written at all. Smoothed normals add up only the faces inside the window. A corner of the window gets just its own face, and a corner on the top edge gets two.

Other code has to change with this. The edit tools test can no longer expect a "frame" shell call after a height step; it should bring the follower up to date and then read the vertex. The terrain view fixtures should set TerrainLeft and TerrainTop and call FillTerrainMesh directly. PointerMarkerPosition should probably take the mesh, the cell count, the tile size and the mouse position instead of the editor. The window itself needs a test that it draws nothing while hidden, that closing only hides it and clears Show3DView, and that a height edit inside its window leads to a swapped frame showing the new height.

The mesh tests should switch to a fixture that owns a follower. They should pin down that every 16-bit height H becomes H × 255 / 65535 in single precision exactly, by sweeping windows over a map holding every value. They should cover colour levels and the water colour, the rules for windows partly outside the map, and normals built from corners 0, 1 and 2 and smoothed only inside the window. The existing refill test should keep proving that a refill leaves far quads alone, while a new window or a grid laid out again gets a full fill.